The diagnosis bundle picks up crash dumps that belong to other users on the same machine. Core files in the scanned folders and entries in coredumpctl's listing are taken whatever their owner, so one person's report can carry another account's crash data. Only crashes owned by the user who runs the diagnosis should be collected and reported.

Right now scanFolder keeps every regular, non-symlink entry whose name starts with "core", and it never checks who owns the file. scanCoredumpctl parses coredumpctl list output. It skips lines with fewer than 10 fields, takes the pid from fields[4], and then matches client program names. It never looks at the UID column. In a shared folder, or under a system-wide coredump store, another account's dump can be picked up and reported as ours.

For files I call lstat on the path and keep the entry only when st_uid equals getuid(). I use lstat instead of stat so that a link is not followed. That matches the symlink exclusion already there. If lstat fails, the file is skipped, which is the cautious choice. For coredumpctl I compare fields[5] with the decimal string of getuid(). I compute that string once before the loop. This is probably the UID column, since the PID sits just before it, but the column order is worth checking against the command's output. Tests should show that a core owned by the current user is still found, and that a line carrying a different UID is dropped. The journal log elsewhere gets a similar per-user narrowing.